A return that has no original sale can currently be built up with item values, or with product costs, so large that its total, cost or profit no longer fits the fixed-point money representation. The sums are taken without any check, so the wrong values go straight into the body sent to the server. An item that would push the return's total, cost or profit out of range should be refused, and the list left unchanged. A list that already holds such totals should be stopped with the message "Valor Invalido" before anything is sent.

Today InserirItemSemOrigem appends a row without question. CalcularTotaisSemOrigem sums sub_total and total_custof for each row by adding the result of platform::format::paraFixo straight into the totals. CorpoDevolucaoSemOrigem then writes total_devolucao, total_custo, and a profit it computes as devolucao minus custo. Nothing at any of these steps looks at whether a value or a sum has left the range that money can hold. A very large entered value or product cost therefore yields a wrapped or meaningless figure, and that figure is posted as is.

Some of the other places in the code that are being brought in line use platform::format::ContaEmDinheiro. It converts with fixo and adds or subtracts with mais and menos, and it remembers through cabe() whether any step overflowed. The tintometric sum uses it the same way. I'll use it here too rather than the optional-returning somaSeCouber/paraFixoSeCouber pair that other files use, because here I need three coupled results (total, cost and profit) and a single flag covering all of them. TotaisSemOrigem gets a lucro field and a cabe flag. CalcularTotaisSemOrigem returns all zeros with cabe false when anything overflows, so no caller can use a half-valid figure by mistake. The profit is computed inside the same conta, which means an out-of-range difference is caught as well. I'll also look up the two field indices once, outside the loop.

InserirItemSemOrigem becomes a bool. Before appending, it takes the current totals, adds the new value and the product's custo_unitario through a fresh conta, and takes their difference. If the existing totals or the new sums don't fit, it returns false and appends nothing. Callers that currently ignore the result will need a look, so that a refusal reaches the user. That includes the dialog that adds items, which I still have to check. CorpoDevolucaoSemOrigem calls startup::MsgErro("Valor Invalido") when the totals don't fit. The test expects this to end in SilentAbort, so no body is built from zeros.

Edge cases come next. A cost alone can overflow the cost total even when the value is tiny, so cost has to be checked on its own and not only the return total. A list can also be filled by other means past what money holds, and that case must still be caught when the body is built. Values that sit exactly at what money can still take must be accepted.

The test should do four things. First, insert one huge item and check that a second equally huge insert returns false with the record count unchanged. Second, insert a smaller amount that still fits and check that the resulting devolucao equals paraFixo of the combined sum, with cabe true. Third, use a product whose custo_unitario is near the maximum and check that it is refused. Fourth, append a row directly so the total overflows, and check that CalcularTotaisSemOrigem reports cabe false with zero devolucao, and that CorpoDevolucaoSemOrigem aborts showing exactly "Valor Invalido". The existing test should also assert that its normal inserts return true.